Reading an unsigned 64-bit field from Python gives the wrong number once the value reaches 2**63. `as_int()`, `int(value)` and the plain-Python conversion of leaf fields all come out negative instead of returning the stored unsigned value. Anyone monitoring counters, timestamps or bit masks held in UInt64 fields gets silently corrupted data. The wanted outcome: every way of turning an integer field into a Python int returns the exact stored value. Unsigned fields read as non-negative over their full range. Signed fields keep their sign exactly as today.

Today the `Value` binding turns integer fields into Python ints in three places. `as_int` and `__int__` are lambdas returning `self.as<int64_t>()`. `leaf_to_python` lets `StoreType::UInteger` fall through to the `Integer` case, which builds `py::int_(field.as<int64_t>())`. So an unsigned field always passes through PVXS's signed 64-bit conversion. A UInt64 at or above 2**63 comes back negative, and `as_py`/`as_dict` inherit that through `leaf_to_python`. The narrower unsigned types fit in int64, which is probably why nobody noticed.

The fix is one small helper used by all three sites. It checks `storageType()`: for `UInteger` it reads `as<uint64_t>()`, and for everything else it keeps the existing `as<int64_t>()` path. That way `as_int` on a bool, real or string field behaves exactly as before. I prefer this to patching each lambda separately, because the three sites already make the same mistake. One function keeps `int(v)`, `v.as_int()` and `v.as_py()` consistent. `py::int_` has a `uint64_t` constructor, so the full unsigned range maps cleanly onto a Python int. The `switch` in `leaf_to_python` can keep its two cases together and just call the helper.

While touching this file I am also moving `ExceptionClassHandle` out of it into the shared header next to `python_scope` and `pvxs_call_cpp_dtor_with_gil`. The client module is switching its exception globals from bare `py::handle` to this owning handle. It will call `.get()` to build instances, so the class must be visible there. Here only the definition goes away; the `PVXSExc_*` globals and their use stay as they are. I still need to check that this file includes that header.

A test should set a UInt64 field to 2**64−1 and to 2**63. It should assert that `as_int()`, `int()` and `as_py()` (and the dict form) return exactly those positive values. It should also check that an Int64 field holding a negative value stays negative, and that a small UInt32 is unchanged. Scalar arrays go through `as_list`, which this change does not touch. Whether unsigned 64-bit arrays have the same problem still needs a look.